FORMATDATETIME's 'ddd' and 'dddd' can name a different weekday from the day the same pattern prints. A time before 1900, such as -0.5, shows 30 December 1899 but the wrong weekday. A value too large for any calendar breaks the weekday lookup. The weekday should always match the day shown.

Today FormatDateTimePattern takes the day and month from decodeDateTime, but it works out weekDay on its own. It casts floor(value) to int64_t and takes it modulo 7. Day numbering counts a negative time toward day zero, so -0.5 shows 30 December at noon. Its floor, though, is -1, which gives Friday. For a value like 1e26 the int64_t cast does not fit at all, so the index into kLongDays/kShortDays is unreliable. The day shown for such a value is 30, probably the 1899 fallback.

I don't want to patch the arithmetic here and keep a second notion of "which day". Instead, the weekday should come from DateParts, as p.weekDay, decided in the same place as the day. DateParts and decodeDateTime need a look to carry that field. While in this file, I'll replace the raw int cast on the log10 exponent with WholeAs<int32_t>. The test should pin a normal date (36892, Monday), -0.5 as Sat 30, -1.5 as Fri 29, and both huge signs as Saturday 30.